When a run is interrupted at the wrong moment, the results lock file can be left in the output folder, and later runs then see a stale `.<generic>.lock` file. There is also a small window when a run releases its lock: an interrupt there can remove the lock file that the next run has just created under the same name. The lock file should be cleaned up whenever the run that owns it is interrupted. An interrupted run should never touch a lock file that belongs to another run, whether it was waiting for that run or was just finishing.

Right now `ResultsLock::take` opens the lock path with `O_CREAT` and tries a non-blocking `flock`. If that fails with `EWOULDBLOCK`, it waits on a blocking `flock`. After either path it compares the locked descriptor with the named file by device and inode. Only when they match does it call `remove_on_interrupt` and keep the descriptor. That means there is a gap between creating the file and registering it for removal. A signal in that gap leaves the file behind, because nothing is following it yet. `release` has a mirror-image gap. It unlinks the path first and only afterwards calls `keep_after_interrupt`. A signal between those two calls makes the interrupt handler unlink the path again. By then the path may already name a different run's fresh lock file.

The fix is to make each of these sequences atomic with respect to signals using `SignalsHeld`, which probably blocks delivery for its scope and restores it on destruction. It covers the `open`, the non-blocking `flock`, the identity check and the registration. I am pulling the identity check out into a small `still_named` lambda so that both places can use it. The blocking wait must stay outside any held region, because a user has to be able to interrupt a run that is waiting indefinitely. During the wait the file stays unfollowed, so an interrupt there does not remove the lock of the run being waited for. Once the blocking `flock` succeeds, I hold signals again only around the check and the registration. In `release`, I hold signals across the unlink and `keep_after_interrupt`, and through the close.

A few edge cases need care. If `open` fails, the early return inside the held scope still restores signals through the destructor. If the non-blocking lock succeeds but the name now points at another file, the code falls through, closes the descriptor and retries. If `flock` fails for a reason other than `EWOULDBLOCK`, the code closes and returns, so the run goes on without a lock. I should confirm that `SignalsHeld` defers rather than drops pending signals, and that it nests correctly if the caller already holds them.

Signal timing is hard to hit deterministically, so a test should pin down what can be observed. After an interrupt while the lock is held, the lock file is gone. A run interrupted while waiting leaves the holder's lock file in place. After `release`, a second run's newly created lock file survives the first run's later interrupt handling.